Several shell source files each carry their own private copy of the same small text helpers: a lowercase routine for ASCII header names and file extensions, and a prefix test. The copies have drifted slightly, for example one takes a string and another takes a string_view. One file also uses the name startsWith for a byte-signature check that means something different from the string prefix test elsewhere. The goal is a single shared ASCII lowercase and standard prefix checks, so that header and extension handling behaves the same everywhere and is easier to maintain.

In this file, lower copies a std::string and maps each char through std::tolower via unsigned char, and startsWith compares s.substr(0, prefix.size()) with the prefix. They serve two places: checking the request URI against kCallPrefix, and folding each soup header name to lowercase before testing kExtraHeaderPrefix and storing the remainder in call.headers. The asset-loading file, the page-channel file and the application file keep near-identical copies. That is duplication with no per-file reason.

The prefix test needs no helper, since std::string_view::starts_with and std::string::starts_with already express it, so I use those directly. Lowercasing deserves one shared function, asciiLower, in its own header, which replaces every local lower. The name matters: tolower depends on locale, while header names and extensions only need ASCII folding. I will check that the shared version maps bytes at or above 0x80 the same way the old cast through unsigned char did under the default C locale. In the asset file, the byte-span startsWith has a different signature and purpose, so I rename it beginsWith rather than overload it. In the navigation check, a null uri now becomes an empty view, which starts_with rejects, so the old null guard still holds.

A test of asciiLower should cover mixed-case ASCII, an empty string, and non-ASCII bytes that must pass through unchanged. A call-page test should pin down that a mixed-case extra header arrives lowercased with its prefix removed, and that a URI lacking kCallPrefix still gets a 400.